Case-insensitive ASCII string comparison is written out several times across the codebase under different names: SameIdentifier in the Linux hidraw code, EqualsIgnoreCase in the file-path helpers, a private equalNoCase and toLower in the sim device tree, and DeviceModelAbs::containsNoCase. They should become one shared implementation, so that identifier, path and preset-name matching all behave the same way and stay in sync.

The same logic exists several times. SameIdentifier compares lengths and then applies std::tolower to each character. EqualsIgnoreCase lowers only 'A' to 'Z'. The sim tree keeps its own equalNoCase and toLower, and InterfacePathFromInstanceId lowercases the GUID in an inline loop. The tolower versions and the A–Z-only version may treat non-ASCII bytes differently, so matching is not quite uniform. I'll put equalsIgnoreCase, containsIgnoreCase and toLowerAscii in one common header and switch every caller to it: LinuxHidBus::Find, the enumerator's class GUID, alias and serial lookups, mapping and preset-name matching, ResolveFileCaseInsensitive and the sim tree. Then I delete the old helpers.

In the enumerator test, the composite-controller check now calls equalsIgnoreCase on the built path and the hidraw path. HidrawDeviceTest.IdentifiersCompareWithoutCase goes away along with SameIdentifier. The shared helper should get its own test for the cases that test covered: the same string in different case matches, one differing character fails, and strings of different length fail. It should also cover the containment case.